FArray always zero-fills new storage, so large matrices that are overwritten straight away get every page touched twice. That makes big Poisson matrix inversions slow on some machines. Callers who write the storage themselves, wholly or partly, need a way to skip the zero-fill. Large blocks should also be able to use transparent huge pages.

Today allocate does new T[total](), so every page is written with zeros. The inversion then writes mat_sist and the LAPACK buffer again. On machines where first-touching 4 KiB pages is slow, this doubles the cost for nothing. I add allocate_uninitialised, which uses plain malloc for small blocks or when huge is false. Otherwise, for blocks of at least two 2 MiB pages, it rounds the size up to whole 2 MiB pages, returns nullptr if that rounding overflows, and calls aligned_alloc. It then issues madvise MADV_HUGEPAGE when the macro exists, as advice only. The matching release_uninitialised frees with free. That means FArray's unique_ptr needs a deleter that remembers which allocator produced the block, since delete[] on malloc'd memory would be wrong.

Huge pages are cleared whole by the kernel, so I turn them off for partial writes such as the Cholesky lower triangle. There, untouched upper pages should stay untouched. Tests should check bounds and order for both a tiny and a multi-MiB array, and that deep copy works. They should check that a later allocate zero-fills again, that the mixed storage kinds free cleanly under ASan, and that impossible sizes still report kAllocFailed.